The command-line tool prints text that comes from files and settings (file names, paths, plug-in names, error details) straight to stdout and stderr. A name with a tab, newline, carriage return, terminal escape sequence or broken UTF-8 can forge extra output fields or lines, or send raw control codes to the terminal. Each printed value should stay on one readable, unambiguous line. Valid text such as Japanese file names must still print unchanged.

Today the settings command writes the result of DumpOptions directly, and the shelf loader puts store.FilePath(), result.RecoveredFrom and the error text into its stderr messages as they are. Any of these can hold control bytes. A name like "a.jpg\t1464\nFORGED.jpg\r" then looks like two well-formed records, and an ESC byte reaches the terminal raw. I want one escaping routine in common/Text, EscapeControls, and the CLI output paths should call it, instead of each command doing its own cleanup. For settings I split the dump on '\n', skip empty pieces, and escape each line, so the line breaks stay and any other control bytes within a line come out escaped. Other CLI output sites that print file-derived text probably need the same look.

The rules have to be precise. Tab, newline and CR get C-style escapes. Other C0 bytes, DEL and ESC become \xNN. C1 controls arrive as two-byte UTF-8, so \xc2\x9b has to be caught after decoding, while U+00A0 passes through. Invalid UTF-8 (a stray \xff, a truncated sequence followed by ASCII, an overlong \xc0\xaf) is escaped byte by byte. The backslash itself doubles, so a literal "\x1b" in a name cannot be confused with a real escape. A NUL inside the string must survive, so the input is a std::string with a length, not a C string.

The test is a parameterized table in the text tests covering each of these cases, plus plain Japanese and the empty string. Each case is named so that failures read clearly. In the same change the CLI tests share a RunCli helper in place of their copied popen code.